Two Quillock windows, or a window and quillock-cli, can open the same password file, and whichever saves last silently overwrites the other's changes. Today nothing stops a second writer, and nothing notices when another program has changed the file on disk. I want a file that another writer holds to open read-only on request instead of failing, so that it cannot be saved under its own name. Saving over a file changed on disk should ask first. Coming back to an unchanged window should offer to reload. A warning is also wanted when a file that other users can read is saved. Losing password records to a race is unacceptable.

Right now SaveOpenFile commits the views and calls m_doc.Save(), and a StoreError goes to ReportFailure. LoadFile treats every StoreError from m_doc.Open the same way: it reports "could not be opened" and leaves nothing open. OnSaveAs returns nothing, so no caller can tell whether the user picked a name or the write succeeded. Meanwhile the document is gaining a write lock taken in Open, a read-only access mode, a stored file identity, and ChangedOnDisk(). The lifecycle layer has to surface all of that to the user.

On open, a Locked error now means another Quillock window or quillock-cli holds the file. A WriteFailed error probably means no lock file could be made in that folder. For both I ask whether to open read-only, and on yes I retry through a new LoadReadOnly with Access::ReadOnly. Every other error keeps the old message and the rule that an unreadable file is never taken for an empty one. Both paths need the same after-read handling, so I move the cancelled check, the tree refresh and the misplaced-records notice into ShowLoaded. While I'm there I add a notice for records nested deeper than kMaxTreeDepth, which the reader reports as tooDeepRecords.

On save, a read-only document with no changes simply succeeds. With changes it gets a Stop saying the changes are still open and Save As is the way out. The document's Save would refuse anyway, but an explicit message is better than a generic store failure. If the file has a path and changed on disk, there are two cases. With nothing modified here, writing would only undo the other program's work, so I return true without writing. Otherwise I offer Overwrite, Save As... and Cancel. Save As needs OnSaveAs to return bool, so the header signature changes. OnSaveAs returns false when the dialog is cancelled or the write fails, and true after adding to the recent list.

For the reload prompt, OfferReloadIfChanged runs when the window comes to the front. It only asks when a file is open, has a path, nothing is modified, and ChangedOnDisk is true. I read the current FileIdentity again. If the file is gone I leave it to the next save. If the user already declined that exact identity I stay quiet, otherwise every focus change would nag. The m_checkingDisk guard matters because the modal prompt itself will shift focus and could re-enter this function. A yes clears the remembered identity and calls LoadFile with a password prompt.

The readability warning goes in WarnIfReadableByOthers. It is called before Save and before SaveAs, for existing regular files only. It fires once per path per run through m_warnedReadable and uses IsReadableByOthers on the native path. I deliberately don't change the permissions. The message says the file keeps the permissions it has.

Tests should pin down several behaviours. The lock is held from open to close, and a failed password open holds none. A held file, declined, leaves nothing open, and accepted it opens read-only. A save there stops without touching the bytes on disk, and Save As still works. An external change with local edits asks before writing, and without local edits a save does nothing. The reload offer appears once per disk state. The document-side Save and SaveAs changes are in another file and need a look alongside this one.